When the drift-correction setting holds a value too large for the clock tick, it is applied without any check. Such a value should be refused and logged, and the user should get one warning box. The box must not appear mid-start, and must not appear at all in service mode.

Today ApplyDrift reads TimeDriftAdjustment with GetSettingInt and hands it to SetDrift as a long. A huge number in the config either wraps or goes straight through to the platform. I'm having the engine check the value against a band derived from the clock increment and report refusals through a DriftRefused event. On the app side, that event can fire during construction on whatever thread is applying settings. Showing a message box there would stall start-up. So DriftRefused stores the text under AppMutex and posts WM__DRIFTREFUSED, and the window loop shows the box later. In service mode nobody can answer a box, so it returns early and the engine's log is the only record. The setting also has to be read as 64-bit, so an oversized value reaches the band check as typed.

Repeated refusals before the box is shown must not stack boxes. An atomic DriftBoxPending is exchanged to true before posting and cleared once the box closes, and the box shows the latest stored text. The title comes from IDS_MSGTITLE, and the message text from a new IDS_DRIFTREFUSED resource through DriftRefusedText. The test should configure 2000000000 ns and expect the log line. It then refuses again via ApplyDrift and expects exactly one box titled "Horalink" whose text mentions the value. It skips where drift isn't supported.